Every keystroke in a settings block list saves the whole settings record and re-runs the vault settings. That is heavy while typing. Saves should be coalesced while typing, but a last edit must not be lost when the window closes, locks or the page goes away.

Today the settings page saves on every keystroke in the filter lists. The settingsSaved handler in MainWindow then stores the settings, applies the profile and calls applyVaultSettings each time. That last call re-reads the bookmarks and derives their key again, even when nothing about the lock changed. I will throttle list saves inside SettingsPage so that typing saves at most every 300 ms and leaving the field saves at once. Because the page now holds edits back, the window needs a way to flush them. That is a flushSettingsEdits declaration in this header, which walks the SettingsPage children of tabs. closeEvent, the destructor and lockAll call it before saving or sealing, so a pending list is written while the key is still there. In the save handler, applyVaultSettings runs only when lockBookmarks changed. The idle timer is reset only when autoLockMinutes changed, and home pages refresh only when the bookmark flags change.

The same header gains changeEvent, isPresent and tellPagesPresence. Built-in qrc pages are told, after loading and on tab change, whether the window is present. changeEvent probably calls tellPagesPresence on activation changes, which still needs checking. A test should type into the list and check the following. No save happens immediately, exactly one save follows, steady typing still produces saves, and moving focus away saves synchronously.